Today only the output stream of an encode is protected: its lock is taken once the set-up replaces the old output. A second encode can still write the same log, scene-change list or frame log, or the same output while the first is still in its set-up. Every file an encode writes should be held from the start of the set-up until the program ends, so that a conflicting encode is refused whatever stage the first one is in. A run that fails or is stopped should also leave none of these files behind empty.

At present runfiles holds one write lock besides the temporary-name locks: outlock, taken when the set-up replaces the old output and held to the end of the program. dropemptystream removes the output only when this run created it and it is still empty. The log, the scene-change list and the frame log have no lock at all, so two encodes can write the same one. They can also write the same output if the second starts before the first has reached its replacement step. I am adding loglock, scdlock and floglock next to outlock and taking all of them at the start of the set-up, right after the settings are read. Taking a lock must change nothing in an existing file, so emptying a file is left to the stage that writes it. That is why filelock::take leaves existing content alone and the file class gains a rewrite mode with an explicit truncate().

Because the locks now open, and may create, files early, a refused or stopped run could leave empty files under any of the four names. So dropemptystream becomes dropemptyfiles and covers all four. It removes only a file that take() made (created()), and only when it holds no byte. It never removes an old file, a device or another encode's file. It still returns whether the output stream itself was removed, and the callers of dropemptystream need renaming. Tests should check several things. A second encode with the same log name is refused while the first is still in set-up. An existing log's content is kept untouched until the log stage writes it. An empty log created by a stopped run is removed. A pre-existing empty file is kept.